After exporting a people package, the result page only shows the file path and the counts of people and departments. The user cannot see who actually went into the zip before carrying it to the other installation. The export page should list the exported people (name, PerUUID, login name, department path) in a sortable table, like the import report already does, and make the counts more prominent.

Today `showExportResult` receives only the file name and two integers, and the export page is a small form with the path and counts. `ReportModel` already backs the import report table. So the natural move is a second small table model over the exported people rather than reusing `ReportModel`, whose columns are import outcomes. I'm adding `PackageModel`, which holds a `QList<cvhost::PackagePerson>`, resets on `setPeople`, and exposes four columns: `perName`, `perUUID`, `loginName` and `deptPath`. It answers both DisplayRole and ToolTipRole so long department paths can be read in full. It returns nothing for a valid parent or an out-of-range row.

`showExportResult` will then take a `cvhost::PackageContents`, and its callers need updating to pass the contents. The view goes behind a `QSortFilterProxyModel` and shares the import view's setup loop. With `sortByColumn(-1)` the rows keep file order until a header is clicked. A test should check the row count after `setPeople`, the column mapping, and that header sections outside 0–3 return nothing.